The viewer has no way to save a snapshot of the current frame, and its transport keys are not gathered under the application shell. Users want a Snapshot menu entry that saves the frame and then reports whether the save worked, in both English and Japanese.

The shell class in this header keeps pointers to the subsystems of each role. viewer() returns the Viewer, and it is null in the kernel role and in a second viewer. There is no owner yet for the transport keys or for snapshots. I want a separate TransportHookup rather than folding this into Viewer, because the header already keeps subsystems apart. I add a forward declaration and a transport_ member that defaults to nullptr, plus a transport() accessor. Its comment says it is null exactly where viewer() is, so callers can check both pointers the same way.

Other changes go with it. The text table and the keys need the Snapshot menu caption and the saved and failed messages. The shell's setup code probably has to create the hookup next to the viewer and destroy it with the viewer. A test should pin down that transport() is null in the kernel role and in a second viewer, and non-null in the primary viewer.